Two GUI test suites, the desktop font test and the desktop theme test, each carry their own copy of the same fixture. Each one skips a Debian style that is missing, applies the style, writes and selects a lottery of 60 draws, keeps a test home and a fake platform, tears down every window afterwards, and instantiates itself once per style. The copies can drift apart as styles or setup change. I want both suites to share one definition of "run this under each desktop style", with the same behaviour as today.

Right now DesktopFonts derives from TestWithParam over test::DebianStyle. Its SetUp skips with the message from test::missingStyle, emplaces a test::DesktopStyle into an optional, and writes lottery "L" from test::draws(60). Its TearDown calls test::destroyAllWindows, and it holds a TestHome and a FakePlatform. Then it calls INSTANTIATE_TEST_SUITE_P with debianStyles() and a name lambda. DesktopThemesTest has the same block, nearly word for word. I plan to move all of it into a shared fixture, test::UnderEachStyle, in support/gui/eachstyle.h. A macro, CORVESSA_UNDER_EACH_STYLE, will wrap the instantiation so the style list and naming live in one place.

DesktopFonts keeps its own helper that opens a window at the largest desktop point size and then walks the other sizes. So it stays a subclass of UnderEachStyle and not an alias, and that helper still needs to reach `platform` and `home` as protected members. DesktopThemesTest adds nothing, so a using-alias is enough there. After the move, this file no longer needs the chartcells, testhome, desktoppalettes, fakeplatform or windows headers, or <optional>. The helper's remaining uses should still be checked against eachstyle.h's own includes, in case chartcells was needed for something else. The macro has to keep the "Styles" prefix and the testName naming, so test names stay the same.

Alongside this, the group-box style option built in two places becomes frameTitleOption. The SpotWalk copy did not set the Flat feature, so flat boxes there will now be measured the way frameTitlePlace measures them. To test this, every existing case should still run, or skip, once per style under the same names.